Saving to RTF lets character formatting leak across paragraphs. An empty paragraph whose stored format is superscript or subscript writes that position out, even though no paragraph mark keeps it. Formatting in effect at one paragraph's end can also carry into the next. Each paragraph should reload as it was, including around an inserted link or table.

Today `writeBlock` handles an empty block by passing `block.charFormat()` unchanged to `characters_.write`. It then emits `\par` or `\cell` directly. Whatever the character writer last wrote is still in effect at the mark, so a raised or lowered position on an empty paragraph's format reaches the output. A paragraph mark never shows that position. The character writer's state also runs on across the mark, and the next paragraph's text can inherit it on reading. The reader now carries the caret's vertical alignment into inserted text, so a stray `\super` matters more than before.

I'll strip `TextVerticalAlignment` in a small local helper for empty blocks only. Non-empty blocks still go through `writeFragments`. I'll also have the character writer close out its state before the `par` or `cell` word. What that closing step must emit, and how it fits with `wanted` now falling back to font 0 and the default size, still needs a careful look so no redundant control words appear. A test should save and reload an empty superscript paragraph followed by plain text. It should check that the text is not raised and that adjacent paragraphs keep their own fonts, both in a table cell and in the body.